In the flood-data checks, the rating option and the per-value censor flag are compared against bare integers: 0, 1 and 2 for the rating option, and 0 or 1 for the censor flag. A reader has to remember that option 0 means no rating errors and option 2 means a CV and a lower bound per error group, and that flag 0 means a value is used in the fit. The same literals appear in the file reader and writer, the data editor and the refusal checks. Every one of these tests should read by what it means. What each check accepts or refuses, and the files written, must stay exactly the same.

In this file, `valueRefusal` loops over up to two error groups, using `std::clamp(d.nGroups, 1, 2)`, whenever `d.ratingOption != 0`. It refuses any group CV above 10. It applies the lower-bound checks only when `d.ratingOption == 2`. `cvOrderRefusal` returns nothing when the option is 0. `usedFlows` and `gaugedYearOverlap` treat `censorFlag[i] == 0` as "this value takes part". None of these literals says what it stands for. The encoding lives in several other files as well: the record reader, `dataFileText`, the observed-row text, the low-outlier censoring and the editor pages.

I want named constants for the three rating options: no rating errors, one CV per group, and a CV plus a bound per group. I also want names for the two censor states. The reader fills `option` and `censorFlag[i]` as plain ints through `file.items`, and the writer passes the option straight to `writeRecord`. So the names have to compare and assign as ints. A scoped enum would force casts at each of those points, so I avoid one. The values must stay 0, 1 and 2, and 0 and 1, because they are what the data files hold.

I touch every site that tests these fields, not only this file. That covers the reader's option branches, the gauged and historic record targets, and the censor defaults for versions below 210. It also covers the editor's include and exclude actions and the "x"/"X" marks. In `dataFileText`, option 1 is still written as option 2 with zero bounds. The later `option == 2` test there probably deserves the same name as well. The editor's text rules set to 0 also get a named "always active" value, because that 0 means something different from a censor flag.

Behaviour must not move at all. A test should pin down the following: a CV above 10 is refused for options 1 and 2 but not for option 0. The CV order check fires only with two groups and a nonzero option. `usedFlows` keeps only uncensored values. A file with option 0 or 2 reads and writes back to the same text, and one with option 1 writes back as option 2 with zero bounds.